When a firmware record has to be sent more than once, the boot loader can still send replies that belong to earlier tries. Such replies are a late answer, two answers for a record the line split, or replies the line held back. One of these can be read as the answer to the next record. The upload then moves on, the refused record is never sent again, and the upload is reported complete. Stale replies must never be counted as the answer to a later record.

Today send_record loops until the boot loader takes the record. For each send it reads one reply byte, and that byte is meant to belong to that send only. Once an ACK comes, it counts the record, reports progress and returns fw_ok straight away. If the record went more than once, more replies may still be on their way. A reply to an earlier try may arrive late. A record the line cut in two can draw two answers. The line can also hold a reply back while others queue behind it. The next record's read then picks up one of these leftovers. A stale ACK would make a refused record look accepted, so the upload ends up reported whole when it is not.

I want to drain only in the retry case. So I count sends in the loop, and after an ACK with sends greater than one I read and discard replies. Each read waits the record's own reply timeout, and draining stops at the first read that gets nothing. The drain is also capped at late_replies_per_send times sends, with that constant set to 2, so a line that keeps chattering cannot stall the upload. A record taken on its first send pays no extra wait. A test should retry a record, inject a late ACK, and check that the next record is still sent and judged on its own reply.